Rating result codes are typed only as plain 32-bit integers: the code constants, the code field of a rating result and the return of the envelope classification. Nothing in a signature shows that such a value is a rating code or what its sign means, so it reads like any index or count. I want the code to carry a name that says what it is, with the sign convention written down once. The values and the 32-bit width must stay exactly as they are, because these codes pass unchanged through the exported C interface.

Today the constants in the `code` namespace are declared as `std::int32_t`, running from `Clean` at 0 through the negative refusals (`NotFound` at -1 down to `PropertiesFailed` at -10) to the positive warnings (`Working` at 1 up to `TcAboveLimit` at 15). `RatingResult::code` is an `std::int32_t` that defaults to `code::NotFound`. `classify` returns `std::int32_t`. In the implementation, `classify` builds up a local `working` of that type, and `rate` stores the classification in a `const std::int32_t working`, copies it into `result.code` and returns early when it is below zero. The meaning lives only in the comments beside the constants and above `classify`, and in that `working < 0` test.

The problem is readability, not behaviour. A reader of `classify`'s declaration or of `RatingResult` sees a bare integer and has to find the constant block to learn that negative means nothing was computed. I want a single type alias with a comment above it: 0 clean, positive for a warning, negative when nothing was computed. The constants, the struct field and `classify` then use that alias.

The code itself suggests a stronger route, an `enum class` holding these values. I am not taking it. `rate` relies on `working < 0` to tell refusals from warnings, and a scoped enum would turn that into casts or a helper. The codes also go out through exported functions as `int32_t`, so every crossing would need a cast. An unscoped enum would also need its underlying type pinned and would still blur the constants into arithmetic. A plain alias of `std::int32_t` keeps every value, every comparison and the binary layout the same, and costs nothing at the boundary. What I give up is that the compiler will not stop someone from mixing a code with a model index. I accept that, since the goal here is to document the type, not to enforce it.

The width matters most. The alias has to be exactly `std::int32_t`, not `int` or a narrower type, so that `RatingResult` keeps its layout and no conversion appears where a code reaches the C interface. Along with the header, the definition of `classify` and the two `working` locals in the implementation file change to the alias. Any other code that stores a rating code, probably including how `KPX_Rating` hands back `r.code`, still needs a look so that it uses the alias where it helps. Nothing there should need a cast.

A test should pin down that the alias is the same type as `std::int32_t`, with a `static_assert` on `std::is_same_v`. It should check a few constant values: `NotFound` is -1, `Working` is 1, `TcAboveLimit` is 15. It should also cover behaviour: `classify` returns `code::TeTooLow` when te is below `teLow`, and `rate` on such a point returns that negative code with every output still `NotRated`.